The reachability search overshoots its time limit on levels with slow ticks, such as those with many items or enemies. The clock is consulted so rarely that a run can go well past maxSeconds before stopping. It should stop close to its limit in seconds, so that users can rely on that limit.

Today overLimit checks states and ticks against their caps on every call, and sums heldBytes every 256 expansions. The clock is read only when expansions_ reaches a multiple of 4096, or when 65,536 ticks have passed since ticksLooked_. On a level where each tick is expensive, 65,536 ticks can take far longer than the slack we promise. The tick path is the one that matters there, because each state plays many ticks, so the state-count path rarely fires first. The clock still costs more than a tick, so I won't read it every time. Instead I'll lower the tick threshold to 8192 and leave the 4096-state and 256-state strides alone.

The header comment of the other file quotes the same figure, so it changes with this. A test should pin down that a level with costly ticks stops shortly after maxSeconds. It should also confirm that the result is still reported as a lower bound.